Several source files no longer match the project's formatting style: many lines run past the line-length limit, and wrapping differs from file to file. Bring them into line with what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay clean.

This file does not change in logic. SameInode still calls stat on both paths and compares st_dev and st_ino. BackupRecordStore still rethrows a StoreError naming the destination when the temporary Database cannot be opened. Both the stat condition and that throw sit on lines longer than the configured limit. The formatter also splits the value-initialised `struct stat sa {}` so the braces go on their own lines. That looks odd, but it is probably how the tool reads a declaration that starts with the `struct` keyword.

I could avoid that by rewriting the declarations, for example with `= {}`. That would mean hand-editing code to please the tool, so I take the formatter's output unchanged and keep this a pure whitespace pass. I apply the same reflow to the other sources and the tests: message strings, SQL literals and the data-driven test rows. Each string keeps its exact text, because tests compare refusal and question messages word for word. Nothing new needs testing. The existing suite, including the exact, dot-dot, symbolic-link and hard-link refusal cases, should pass as before, and a format check should report no differences.